When an episode writes a stem per track, two tracks whose names differ only in extension (say "host.wav" and "host.flac") get the same stem path. One stem silently overwrites the other, or the run fails partway. Such an episode should be refused up front when episodes are listed, with a reason that names both tracks and the shared stem.

Today `listEpisodes` refuses an episode only when its mix output is already claimed by an earlier episode, and only when something is going to be written. Nothing checks the episode's own stems against each other. `episode.stemOf(t)` evidently derives the stem from the track, so two tracks whose names differ only in extension both map to the same path. I'll add a helper that returns early with an empty reason when `episode.stems` is empty. Otherwise it walks the tracks and records each stem in a map from path to the index of the track that claimed it. On the first repeat it returns a reason naming both tracks' filenames and the stem, using `displayName` like the existing mix-collision message.

I hook this in as the `else` branch after the mix check, under the same `!request.nothingWritten` guard. A dry listing won't refuse for it, and an episode whose mix already collides keeps that reason instead. An empty string means no refusal, which I expect matches how `refusal.reason` is read, though that needs a look. Tests should cover two same-stem tracks with stems on (refused, with the message) and with stems off (accepted).